Decoding a JPEG or PNG into an image always goes through a private pixel buffer in the DIB. The picture is then copied into the image, even when the image already has exactly the DIB's layout: 32-bit, top-down, rows 4 × width apart. Encoding has a similar cost. A DIB parsed from a clipboard block or a BMP file must first copy its rows, even though the block outlives the DIB. I want decoders to write straight into the target image when the layout matches, and encoders to read rows left in place. Large pictures should stop paying for a full extra copy.

In this file, JpegDecodeScaled writes every row through dib.pixels.get(). That covers DecodeRows, the memset that zero-fills the rows libjpeg never reached, and the CMYK-to-BGRA pass. JpegEncodeDib checks !dib.pixels and takes its first row from pixels.get() as well. The SDib is gaining a rows pointer a decoder writes through, which is either pixels or the block of an image that Make was pointed at. It is also gaining a read-only view of rows lent by the caller. Any code that still touches pixels directly would write through a null pointer or refuse a DIB that does have rows.

So the decoder should write through Writable() in all three places, and the encoder should read through Data(). Data() returns the lent rows when there are any and pixels otherwise. I keep the existing checks, so a null Data() still makes the encoder return false. The error path matters. On failure the decoder currently resets pixels and zeroes pixelBytes. It now also has to clear borrowed and writable, because otherwise the DIB would still point at the image's block and claim to have been decoded into it. The PNG decoder and encoder need the same treatment. The PNG encoder needs a const_cast, since libpng wants non-const row pointers even for writing.

Tests should cover a JPEG decoded with decodeInto set to a matching image. DecodedInto() should be true and the image should hold the pixels. A corrupt JPEG in the same setup should leave borrowed and writable null and pixelBytes at zero. A truncated stream should read zero in the rows that were never reached. A CMYK JPEG should still convert in place. Encoding a DIB parsed with borrow should give the same bytes as encoding one with copied rows. Both a top-down and a bottom-up source should be checked, so the first-row and step arithmetic is covered.